The control-row helper lives in the application namespace, so the dialog template code outside it has to reach into app-level code just to build a control. The helper belongs with the rest of the UI dialog types. It should be shared from there, so every dialog builder can use it without depending on app.

Today MakeControl sits in qelvo::app even though all it does is fill a ui::ControlTemplate from an id, a ControlKind, a position, a size, an optional caption and a visibility flag. Its only dependency is ui/dialog.h. Keeping it in app ties the zero dialog template to the app templates directory. That template is moving into its own qelvo::zero namespace, so it would have to pull in app code for what is really a UI primitive. The placeholder captions have the same problem and move alongside it. I'm putting the helper in qelvo::ui rather than copying it into zero, because a copy would drift.

Once it is inside ui, the ui:: qualifiers on ControlTemplate and ControlKind go away and the signature fits in fewer lines. The behaviour stays the same. Callers now write ui::MakeControl and ui::kButtonPlaceholder. Includes need to point at the new header path, and any remaining app callers probably need a look. A test should check that ui::MakeControl still sets every field, including the default empty caption and visible = true.